Each grid (stock and order) currently has two "unsaved changes" flags: one kept with the grid state and one kept with the current-files state, which is the flag the save questions read. Some edit paths set only the grid's flag, such as typing in a cell, pressing Enter, choosing a material or editing a piece code. After those edits, the save question can miss unsaved work. The goal is a single change flag per list that every edit path updates and the save questions read.

Right now `TgGridsState` holds `StockModified` and `OrderModified`, and `gCurrentFiles` holds its own pair. `MarkStockModified` and `MarkOrderModified` set both flags. Many other places set only `gGrids`: the Enter-key handlers, the `OnSetEditText` lambdas, `ApplyStockMaterialChoice`, `ApplyOrderMaterialChoice` and `EditCurrentPieceCode`. The flags can therefore disagree, and the one the save questions read can stay false after a real edit. I could make every site set both flags, but keeping a duplicate in step is the same fragility that caused this. Instead I drop the fields from `TgGridsState` and point every writer and reader at `gCurrentFiles`. The two mark functions then set one flag each, and the header comment no longer talks about "both" flags.

With the fields gone, any reference I miss fails to compile, which is useful. I still need to search the whole project, including save/load code, for readers of `gGrids.*Modified`. This file's tests change to match: the Enter/Tab walk resets and checks `gCurrentFiles`, and the material-choice test expects `gCurrentFiles.StockModified`. The other test files need the same switch. Between them, the tests should show that Enter, the material choice and the piece-code editor set the flag the save questions read, and that a cancelled edit leaves it false.